Full-screen displays that accept the vertical-blank wait but do not actually wait (some drivers, remote desktops), or that run at another refresh rate or as a scaled fallback mode, currently run frame-counted sequences too fast. Games should keep their intended speed on every display, with the clock pacing frames wherever vsync cannot be trusted.

Right now OpenGraphics decides pacing from depth alone. A window with a rate gets softSync, and any full screen with a rate gets hardSync. That trusts the swap to wait for the vertical blank even when the mode fell back to rate 0, when SDL_GL_SetSwapInterval fails, or when the driver ignores the wait. So the FullScreen fallback test currently expects hardSync on a mode that was never set at the requested rate. I'll let the driver report a vblankAtRate flag. It should be true only when the mode was set at exactly the requested hertz and the swap interval of 1 took. OpenGraphics will choose hardSync only when that flag is set, and softSync otherwise.

A flag alone can't catch drivers that lie. So after each hard-synced Flip I'll time the first VBLANK_PROBE_FRAMES intervals between swaps once per display. If they take less than 80 % of the expected time, I switch to softSync and reset syncAccum and syncTime. The headless driver claims vblankAtRate for full screen, but its swaps return at once. That makes it a good test: after the probe frames, hardSync is off, softSync is on, and 60 more flips take exactly 1000 ms. The fallback test should now expect softSync.